Building the ODBC connection string needs tightening. A value holding a NUL or another control character is passed on as it is, but the driver stops reading at a NUL, so part of the password or of later attributes is silently lost. Values of any length are accepted, with no clear refusal. Building the string also leaves passing copies of the password in freed memory. The wanted behaviour: such values are refused with an error that names the setting, never its value, and states the limit where one applies. The password exists only in the final string, which the caller wipes.

Today `quoteOdbcValue` does two jobs at once. It throws when a value contains "}", and it otherwise returns the value either bare or wrapped in braces when it has a leading or trailing blank or one of the characters in its special set. `odbcConnectionString` calls it through an `attribute` lambda. That lambda returns a fresh `QString` made by chaining `QLatin1String`, '=', the quoted value and ';'. Its result is then appended to `text`, and when `quoteOdbcValue` throws, the lambda rewraps the error so that it names the setting. The driver name gets only the "}" test and is then pasted between braces.

I see two problems. The first is content. Nothing stops a NUL, and the driver reads the string as C text, so everything after a NUL is dropped. Length is not checked either. The second is memory. Each attribute, the password among them, passes through at least one temporary `QString`: the quoted copy and the concatenated attribute. Those temporaries are freed with the password still in them, and `text` may reallocate as it grows, which leaves more copies behind. The caller can wipe the final string, but it cannot reach any of these.

I will split the validation from the quoting. `checkOdbcValue` throws on "}" and, through `hasControlCharacter` (probably in the shared endpoint-limits header, which the connection and config code also use), on any control character, so newline and DEL are refused along with NUL. `needsBraces` only answers whether braces are needed. `quoteOdbcValue` keeps its quoting for its existing callers by calling both, so it now also refuses control characters. In `odbcConnectionString`, a `check` lambda first compares the size against a per-setting maximum, then runs `checkOdbcValue`, and rethrows as "The <setting> of the store connection <problem>". An `append` lambda then writes keyword, '=', an optional brace, the value, the brace and ';' piece by piece into `text`. Before any of that, `text` reserves room from the limits (1024 plus the driver maximum, twice the server maximum, twice the catalog maximum and the password maximum), so it never reallocates. I could have made the old lambda wipe its temporaries, but building directly into one buffer of fixed size avoids creating them at all.

The limits matter for that reservation too, since the bound depends on them. The driver name uses `kMaxDriverLength`. Server and port use `kMaxServerLength`, database and user use `kMaxCatalogLength`, and the password uses `kMaxPasswordLength`. The driver name now goes through the full `check`, not only the "}" test, and it is still always braced. Its concatenation stays, since it is not secret. The length test runs before the content test, so an overlong value reports its length. An empty value passes the check and, as before, goes out unbraced. Errors still never echo the value.

Elsewhere, `Connection::open` should keep the built string in a local, clear it from `QSqlDatabase` after `open()` whether the open succeeds or not, and wipe it. The endpoint's password should be wiped when it is replaced or destroyed. The SQLite path needs the same NUL and length check on the file path. The config reader should parse the file through views so that it does not copy the password either.

The tests should pin down the following. `quoteOdbcValue` throws for a value with an embedded NUL, for "a\nb" and for DEL, next to the existing "}" cases. `odbcConnectionString` gives exact messages: a password with a NUL reports "holds a control character, which cannot be passed to an ODBC driver safely". An overlong driver name reports "is longer than 256 characters", an overlong password "is longer than 128 characters" and a 256-character server "is longer than 255 characters". None of the messages contains the offending value.